Repairing or compacting a table in a shared data folder with the sticky bit set fails when another account's earlier run was cut off. That run leaves its new table file beside the table, or its compaction backup "<table>.dbk", and this account may not remove either, so every later run by anyone else stops with an error until the owner or an administrator cleans up. Repair and compaction should keep working for every account in the school's group, whatever another account's interrupted run left behind. Leftovers that can be removed should still be cleared.

Today both `repairFile` and `compactFile` build the new table at the fixed name `path + ".new"`. `createForTable` first calls `QFile::remove` on that name, then opens it with `O_CREAT | O_EXCL`. In a sticky folder the remove quietly fails on a file another account owns. The exclusive open then fails with EEXIST and the run throws "Het bestand ... kan niet worden gemaakt". Compaction has the same problem one step later. `swapIn` is handed `<base>.dbk` as the backup, and a leftover of that name owned by someone else can block the swap.

For the new table I want a name no other run uses. `createForTable` will stop taking `fresh` and will build the name itself with `mkostemp` on the template "<table>.new.XXXXXX", opened with `O_CLOEXEC`, and return it. `mkostemp` creates the file with mode 0600, which keeps the "owner's alone until `copyOwnership`" property. Both callers then hold `fresh` as a plain `QString` set from the return value. Reusing an existing `.new` of another account is not an option: it would not be empty, and this account cannot `fchown`/`fchmod` it to the table's rights. On failure the template's contents cannot be relied on, so the message names "<table>.new" rather than the template.

`removeStaleTemporaries` has to learn the new names. Besides the hidden ".<base>...XXXXXX" files, it now matches "<table>.new" from older runs, "<table>.new.XXXXXX", and the engine's "-journal" of either. These are keyed on the table's full file name, escaped, while the hidden ones stay keyed on `base`. Deleting them is fine because none of them is ever the only whole copy: the table file still holds the data, or holds it again after the engine rolls back its journal. The caller holds the table exclusively, so no live run owns them. The hidden ".dbk" pattern also gets an optional "-N", because the compaction backup can now carry a number. Removals that fail on another account's files are simply ignored. Those files are harmless now that every run picks its own name.

For the compaction backup I add `compactionBackup`. If "<base>.dbk" does not exist, or this account can remove it, that name is used. Otherwise a regular file with a single link that the effective user may write (checked with `faccessat` and `AT_EACCESS`) is still acceptable, since `swapIn` can write over it. Anything else is skipped and the next name is tried: "<base>-2.dbk", "-3", and so on. That covers a hard link that is a second name of a table, or a file the group may not write. The loop stops at the first name that is missing, removable, or writable. I still need to check that the backup clean-up elsewhere also deletes the numbered ".dbk" names, as the comment promises.

Edge cases: `lstat` rather than `stat`, so a symlink is never treated as a writable regular file. The link-count check matters because writing over a file with two names would damage whatever the other name points to. An `lstat` failure other than ENOENT just hands back the name, and `swapIn` will report any real trouble.

Tests must follow the new names. The inotify test that checks every file is created for owner and group should match "results.dat.new.XXXXXX", its "-journal", and "cfg.dat.new.XXXXXX" by pattern. The cut-off test that lists leftovers should look for ".new" anywhere in the name, not only at the end. A new test should run a repair and a compaction in a sticky folder where another account left an unremovable "<table>.new" and "<table>.dbk", and it should pin down that both succeed.